When a host draws a second pipe from a different view after its main pipes in a frame, such as rendering the scene from another camera into its own target and then handing the main camera's view back for the window, the glass and other blended pieces queued by the first pipe come out wrong. They should be drawn exactly as they are when no second pipe runs, with the same pixels and the same draw count, just as the first pipe's solid pieces already are. Hosts that render extra views, like mirrors, minimaps or probes, depend on this.

Solid pieces go out while a pipe is processed and rendered, so they use the view that is current at that moment. Blended pieces are handled differently. They are probably held back so they can be sorted back to front and drawn after the solids, and the later step that sorts or draws them reads whatever view is current when it runs. If the host sets another view, with SetViewMatrix or with LookAt followed by UpdateCameras, and then pushes, processes and renders another pipe, the first pipe's queued blended pieces are likely sorted against the wrong eye, culled by the wrong frustum, drawn with the wrong matrices, or dropped when the second pipe flushes. Calling ApplyView with the main view again afterwards does not fix this, because the queued pieces were never tied to the view that queued them.

The fix I want is for each pipe to keep the view it was processed with alongside the blended pieces it queues, and to use that saved view when those pieces are drawn. The other option is to require hosts to restore the view before the blended pass runs. That only moves the problem onto every caller. It is also the pattern the test follows, since the main view is restored after the other pipe is drawn. I still need to check the code that queues blended pieces and the flush in RenderPushedPipes and CleanPushedObjsAndSubModels, so that one pipe's queue is not cleared or drawn by another. The shadow path, where the view is set in the first pipe, probably needs the same check.

The test builds a scene with two glass objects placed either side of the origin and one solid object behind them. It runs two frames so the output settles, then records the draw count and the pixels. It then runs a third frame in which, after the pipes, it sets a view that looks away from the scene, renders an empty pipe, cleans up, and applies the main view again. The draw count and the pixels must both match the undisturbed frame.

I test both ways of setting the other view, SetViewMatrix and LookAt with UpdateCameras, because they probably update the camera state by different routes and both must leave the queued blended pieces alone.